Today the node's display name comes from running "hostname" through a shell pipe. That read has no time limit and no size limit. A hostname program that hangs, floods output or never exits can stall enrollment or fill memory. It should be read the way every other tool the shell reads is read, with a bounded wait and bounded output. It should still fall back to "dormiq-node" whenever no usable name comes back.

Right now default_node_name calls popen on "hostname 2>/dev/null", reads with fread until end of file, ignores the pclose status, and passes whatever it captured to node_name_from_output. If the program never stops writing, that loop never ends and the captured string keeps growing. If it prints a name and then keeps running, pclose waits for it. The project already has a ToolRunner that caps output at kToolOutputLimit and enforces a time-out. I want the name read through that runner, with the runner injected so tests can drive it. The old zero-argument form stays and forwards to system_tool_runner, so callers do not change. The runner only takes absolute paths, so I have to do the PATH search myself with find_program_in_path. If nothing is found, I pass nullopt and the fallback applies.

One edge case matters. Output that hits the cap is just the first megabyte of garbage, not a name. To tell it apart, the runner's ToolOutput needs a cut_short flag, set when a read brings more bytes than there is room for. A tool that prints exactly the cap must not set it. The exit status stays ignored: a name printed before a failing exit is kept. My tests put scripts on a scoped PATH and cover these cases:
- a plain name
- a failing status
- a blank line
- a missing program
- non-UTF-8 output
- over-cap output that ends
- an endless flood
- print-then-hang

Each call must also finish well within a bound.